Calibrating a printer currently means leaving the program. The print commands can only print or preview the hologram, so there is no way to put a calibration test sheet on paper and measure how the printer actually behaves. We want two menu entries, "Imprimer une mire d'étalonnage ..." and "Aperçu de la mire d'étalonnage ...". They should print or preview the test sheet at the resolution being measured, dated and labelled with the program version. They should use the same printer dialog, offsets and fit check as a hologram, and they should work even while a calculation runs.

Today every path through the print command leads to the hologram. `mayStart` refuses whenever a run is in progress or a black-and-white run is pending, because a print started then would catch a half-made image. `request` applies the side with `edCoteHoloExit`, reads the offsets, checks that the output file can be replaced, and may start a black-and-white run. `makePage` takes the image's dots per inch from `resolutionOfImage` and passes them straight to the printer. The calibration sheet from `testSheet` has no route to paper. The printer-profile work also needs the printer to be asked for the profile's measured resolution rather than the nominal one.

The test sheet does not depend on the hologram, so the run guard does not apply to it. A print already in progress still has to block it. Rather than add a second guard, I'll give `mayStart` a `duringRun` flag that skips only the run check. The job check and the focus release stay as they are. Offset reading and the file check are needed by both paths, so I'll pull them out of `request` into `readRequest`. The side and the black-and-white run stay in `request`, because they matter only to the hologram.

I'd rather not add a separate job or page path for the sheet. The job already knows how to print and preview an image with offsets and an optional ruler. So `Request` gets a `testSheet` resolution, and `startPrint` accepts a null image. `Made` builds the sheet itself on first use through `imageToPrint`, which keeps the possibly heavy drawing inside the job and off the GUI thread. The caption's date is different: it is taken with `today()` when `Made` is built on the GUI thread, in the French dd/MM/yyyy form, and the job only reads it. The version comes from `kProgramVersion`. The sheet has its own marks, so the ruler is `std::nullopt`.

Order matters in the click handlers. `testSheetResolution` may throw, and `testSheetLayout` may refuse a resolution the sheet cannot be drawn at. Both should speak before the printer dialog opens, not after the user has set it up, so each handler calls them first. `requestTestSheet` then asks the printer for that resolution and runs `fitsOrGoesOn` with the layout's side. After that it either starts the print or starts a preview job the same way `makePage` does, and sets the printing state. The `Made` initialisers in `makePage` and `startPrint` must gain the new date member. For the hologram, `makePage` now passes `resolutionOfImage` through `printerResolution`, so an active profile can substitute its measured resolution.

Other pieces have to follow. The header needs `miMire` and `miApercuMire` in `Controls`, and `printerResolution` and `testSheetResolution` in `Bindings`. The main window has to create the two menu actions and supply the bindings, probably from the print-resolution field and the profile command. The errors guard must wrap both new handlers, so that a thrown `Error` becomes a message and not a crash.

Tests should pin down the following. The test sheet prints while a calculation runs, but a second request during a print is refused with "Une impression est déjà en cours". A hologram print is still refused during a run. A bad test-sheet resolution is reported before any printer dialog appears. The preview page is built from the sheet at the requested dots per inch, with the offsets and no ruler. The caption carries the current date. A hologram print asks for `printerResolution` of the image's resolution.